Loading an older row whose pictures still live as database blobs writes them out as files so the next load is cheaper. Those files are only a cache, so a write that cannot happen (a full disk, or something else already under the picture's name) should not cost the caller the picture. Today that case is not treated as harmless, and it can leave partial files behind. The load should still serve the photo, thumbnail and square thumbnail, log a warning naming each file that was not written, and leave nothing half-written. Separately, code that only needs to scale and encode a picture should not have to build a whole database record to do it.

Today `Image` carries two jobs. One is being a database record with its picture files. The other is the rendition rules: the 1280/320 sides and JPEG quality 60 as `kPhotoSide`, `kThumbnailSide` and `kJpegQuality`, plus `scaledSize`, `encodeJpeg`, and the reader that decodes a large JPEG at a reduced scale and turns it upright. The staging code builds an empty `Image` just to call `setPhotoFromFile`, then encodes `photo()`, `thumbnail()` and `croppedThumbnail()`. The gallery reads `Image::kThumbnailSide` for its largest thumbnail size. None of that needs a row.

I am moving the rendition into its own `PhotoRendition` type in the store. It has `fromFile`, `encodeJpeg`, `smoothlyScaled`, `middleSquare` and `kThumbnailSide`. `Image::setPhoto` and `setPhotoFromFile` then take the pictures of a rendition instead of scaling them themselves. Staging calls `PhotoRendition::fromFile` directly and checks `isNull()`. The gallery constant follows it. I could have kept static helpers on `Image`, but then every caller keeps depending on the record's header for pure image work, and the header stays cluttered with `QSize` and sizing rules. So the constants, `scaledSize` and `encodeJpeg` leave `Image` altogether.

The second problem is in `hydrate_thumbnail` and `hydrate`. When a row still holds blobs, the decoded pictures are written out as files. Those files only spare the next load the blob, because the blob can always make them again. A failed write therefore should not fail the load. I am adding a private `writeCacheFile` that logs a failure under a `velumark.store.image` logging category instead of returning it. I am also replacing the public `createCroppedThumbnail(writePath)` with a private `cacheSquareThumbnail`, which cuts the square from the thumbnail and writes its file when there is a path. Its bool result, which callers had to heed, goes away.

There are edge cases to handle. A write can fail at the rename step and leave its temporary file. So `removeFileIfPresent` now reports why a file is still there instead of silently calling `QFile::remove`, and it still never touches a folder under a picture's name. A symlink is still treated as removable. Each failure is logged separately, so one unwritable photo does not stop the square thumbnail from being cached. Insertion, which writes new files for a new row, is different: there a failed write must still fail and clean up, and `writeNewFiles` and `writeFailure` keep that path.

`copyPhotosToPath` has to go as well. Its part of the export test goes with it, and I still need to check whether anything else calls it before it goes. The `Image.h` comments need rewriting so that `setPhoto` and `setPhotoFromFile` point at the rendition, and `hydrate_thumbnail` states that unwritable files are logged and the picture is still served.

The test puts folders in place of the photo and thumbnail file names, so their writes fail for any user, even root. It then hydrates a row with an 800×600 photo blob and a 320×240 thumbnail blob. It should pin down several things: status 0; the photo at 800×600, the thumbnail at 320×240 and the square at 240×240; exactly two warnings, the thumbnail's name first and the photo's second; both folders still folders; and the square thumbnail file written at 240×240. Finally, listing `vl-*` entries should give exactly the three picture names, proving that no temporary file stayed behind.